Freezing a release is slow when the asset carries many attributes or layer captures. Today the release is authored through a USD stage, one authoring call per attribute, and each scope under `layers` is defined through that stage as well. The release file should be produced much faster while staying the same. It must keep the same prims, attributes, values, documentation, default prim and `quenvar:release:*` metadata. Any property that the prim's schema type itself declares, such as visibility or purpose, must still be authored exactly as a stage authors it.

Right now `freeze_release` builds an anonymous `.usda` layer and opens a `Usd.Stage` on it. It defines the top prim as an Xform through `DefinePrim` and sets it as the default prim. It then calls `CreateAttribute` followed by `Set` for each metadata string and for every copied attribute. `write_copies` also calls `SetDocumentation` on any attribute that carries documentation. Each capture gets its own Scope, defined at `/<prim>/layers/<capture>` through `DefinePrim`. Every one of these calls goes through the stage. The stage recomposes after each edit to its layer, so the cost grows steeply with the number of copied attributes.

Everything written here is new. The attributes are custom and varying, and nothing else composes into the layer. Authoring directly into the layer's specs should produce the same exported text at a fraction of the cost. Prims can be made with `Sdf.PrimSpec` using `SpecifierDef`. Attributes can be made with `Sdf.AttributeSpec` as varying and custom, then given a `default` and an optional `documentation`. The default prim becomes the layer's `defaultPrim` field. I can set `default` and `documentation` with `PyObject_SetAttr` on interned names. That saves building temporary strings for every attribute.

The catch is properties that the prim's type declares in its schema. An Xform declares visibility, purpose and others. When a stage authors one of those through `CreateAttribute`, it uses the schema's definition. The spec would then differ from a blind custom, varying attribute spec. So I look up each typeName with `Usd.SchemaRegistry().FindConcretePrimDefinition`. I cache its property names per type in a map, and treat a missing definition as an empty set. Any matching attribute is deferred. After all spec edits are done, I open a single stage on the layer and author the deferred attributes through `CreateAttribute`, `Set` and `SetDocumentation`, as before. Opening that stage only at the end avoids recomposing after every spec edit. I keep the logic in a small class that holds the layer, the cached `AttributeSpec` and varying objects, the schema cache and the deferred list. The metadata strings and the `quenvar:release:layers` string array go through the same path, so the old `write_string` helper goes away.

I could have kept the stage for everything and wrapped the edits in a change block. But the per-call Python overhead through the stage would remain, and the schema-aware authoring is only needed for a few properties. Full spec authoring with no fallback would silently change how schema properties come out.

There are a few edge cases. The intermediate `layers` prim was implicitly created by `DefinePrim` of its child path. So I create it with an empty type name, and only when the first capture arrives. That way a release with no captures has no `layers` prim, which matches the old behaviour. I need to check whether an implicit parent created by the stage was a `def` or an `over`. `Sdf.PrimSpec` with `SpecifierDef` gives a `def`, and I believe the stage does the same for `DefinePrim` ancestors, but that still needs a look. A capture name that isn't a valid identifier would fail in `PrimSpec` just as it did in `DefinePrim`, though the error text may differ. Documentation is only written when truthy, as before.

Tests should compare the exported release text before and after on an asset with many attributes, documented attributes, several captures and zero captures. They should also cover a copied attribute that collides with a schema property of Xform or Scope, such as visibility or purpose, to confirm it is authored as a stage would. One more check: `defaultPrim`, the `quenvar:release:layers` order, and a capture with no attributes staying out of that list.